The sources are not laid out consistently. Some one-statement function bodies sit on a single line while others are spread over braces, and long expressions wrap in different ways. The code should match one formatter style everywhere, so that diffs stay about behaviour rather than layout.

In this file, TPdfHeader::WriteToStream and the TPdfTrailer constructor each put a single statement inside a braced block spread over four lines. The header writes "%PDF-1.2 \r\n", and the constructor adds a Size item of 0 to FAttributes. Other one-statement writers across the PDF sources, such as TPdfNull, TPdfNumber, TPdfName, TPdfBinary and TPdfMemoryStream::Seek, follow the same pattern. The wanted style probably allows short function bodies on one line when they fit the column limit. Longer bodies, such as TPdfTrailer::WriteToStream, stay in block form.

This is purely a formatting pass, so behaviour must not change. The written bytes, including the header's trailing space and CRLF, stay identical. The tests also get rewrapped, with operators placed at line ends and long ASSERT_EQ calls broken up. The golden-file test comparing the trailer and xref bytes is the check that output is unaffected. I would rather run the formatter over everything than hand-edit only this file.